Free functions and test helpers in the codebase are named inconsistently. The autostart and desktop-entry helpers, the feed reader's loading entry point and several test utilities use an upper-case first letter. Member functions elsewhere, such as isRefreshing, start lower-case. This makes call sites read unevenly and makes it harder to guess a name without looking it up. I want every function in these areas to follow one convention, lower camel case, with behaviour left exactly as it is. The tests should keep passing and should call things by the new names.

Today the autostart tests call Autostart::StateText, IsProgramEntry, WriteUserEntry, RemoveUserEntry and DefaultLocations. They also reach into DesktopEntry::ReadMainGroup and ExecArguments. Around them, test helpers such as put and read, and members like isRefreshing, already start with a lower-case letter. Another test calls FeedReader::LoadFeedData and test::WaitUntil, and defines local helpers like RssItem and InodeOf. The mix is the whole problem. Nothing is broken in behaviour, but a reader can't tell from a name's shape whether it's a type or a function.

I'm settling on lower camel case for functions because that is what Qt's own API and the existing member functions use. Upper camel case stays reserved for types such as Locations, Group and ItemFile, and for k-prefixed constants like kExe and kDisabledText. Renaming the other way, to capitalise the members, would touch far more code and would clash with the Qt calls they sit beside.

This is a pure rename, so the work is mechanical but spread out. The desktop-entry implementation renames parseMainGroup, readMainGroup, execArguments and quotedExecArgument. Inside it, the anonymous-namespace helpers become isGroupHeader and escapedChar, and the calls to unescapedValue follow. The headers that declare these need the same renames, and those still need a look. So do the autostart implementation, the FeedReader declaration and definition, and the test support header that holds waitUntil. Any production caller, such as settings UI code that writes or removes the autostart entry, probably also calls these names and must be updated, or the build breaks. I'll have to search the whole project for each old identifier rather than trust the files I remember.

There are a few traps with a rename like this. In the feed test, the helper named Rss becomes rss, and its body already declares a local std::string called rss. Inside the function the local shadows the function name. That compiles and behaves the same, because the body never calls itself, but it's worth confirming the build stays clean and doesn't warn about shadowing. The using-declarations in the desktop-entry test also have to switch to the new names. Otherwise the unqualified calls to execArguments and parseMainGroup won't resolve. A lower-case name could also collide with an existing local variable or member somewhere, so I'll let the compiler find those rather than guess.

Test names like AutostartFiles and StateFollowsTheEntriesThatStartTheProgram are gtest identifiers, not functions I'm normalising, so they stay as they are. String literals, expected texts and escaping rules don't change. The assertions about quoting, such as the exact escaped Exec line, must still hold byte for byte.

No new test is needed. The existing suites already pin the behaviour, and they now do so through the new names. Autostart state text, writing only our own entry, write failures, removing only the enabled user entry, XDG location resolution, Exec quoting round trips and main-group parsing are all covered. If they compile and pass unchanged apart from the names, the rename hasn't altered any logic.